When the 3D panel sends a block with every step value at 0, applying it and reading it back does not reliably return the same block. All-zero settings are legitimate and must survive the apply and read round trip unchanged, exactly like any other values.

The fixture already covers command 5020, which applies the shared block, and 5021, which writes only the selected groups back into the block, using non-zero sample blocks such as BlockB. The all-zero case is not covered. My guess is that somewhere on the apply or read path a zero step is treated as "not set" and replaced or skipped, so the panel's zeros are lost. That needs a look rather than an assumption. The fix belongs wherever zero is special-cased. It should not go in the test by avoiding zeros.

The test should write the panel's block, with eight float steps at 0.0f and the trailing 30 and 60, then send 5020 with k3DAllGroups. Before sending 5021 it should overwrite the block with BlockB, so the read has to refill every field and cannot pass because stale data was left in place. A byte-wise memcmp against the written block is strict on purpose: it also catches a -0.0f coming back, or padding that was not restored.